Opening a serial port numbered above COM9 fails today. The user picks, say, COM12 from the port list, and the open fails because Windows accepts that name only in its device form. Ports are chosen by the name the list shows, so any port number should open. A name the user already gives in the device form, such as "\\.\COM12", should open the same port.

OpenSerialLink passes the port name straight to OpenWin32Link with share mode 0 and FILE_ATTRIBUTE_NORMAL. That works for COM1 through COM9. CreateFileA("COM12") fails, though, because above COM9 the system opens the port only as "\\.\COM12". So a user who picks a high-numbered port from the list gets a null link. I want the name turned into a device path before it reaches OpenWin32Link. I'll keep that mapping in a small helper of its own (SerialDevicePath, in serial_path.h). It stays pure string work, away from the Win32 calls, so it can probably be tested on any platform.

The helper must leave a name alone when it already starts with "\\.\", so that callers who pass the device form still work. Prefixing every name is fine, since the low ports open that way too. An empty name should still fail to open. The hardware test should cover three things: the device form reaching the same echoing port, "COM123" returning null next to "COM77", and "" returning null. A separate unit test for the helper would be worth adding.